When the object store path is taken by a folder instead of a file, the library fails to open on every start. The same happens when a folder sits where the store's log or index belongs, or when the log is damaged. Start-up should set such things aside, make a fresh store and tell the reader that local records were lost.

Today addPersistentStore makes the parent folder and calls prepareFile right away. Only a store that prepareFile reports as Damaged is moved aside, and its rows are salvaged. Some states cannot be handled that way: a directory at the store path, a directory at "-wal" or "-shm", or a damaged log. Any of these probably leaves SQLite failing before prepareFile can classify anything. Leftover companion files with no store file would also get replayed into the new store. So I want a step that runs before prepareFile. If the store path is not a plain file, it moves it aside with moveAside. If the store is missing, it keeps any orphaned companions aside with keepDamagedFileAside. If the store is zero bytes and has no log, it notes that the data is lost. Then it handles folders standing at the companion paths and copies a damaged log aside.

Every loss, including the existing Damaged branches, also gets noted to LocalDataLosses so the new notice can alert the reader once. I put this in a separate private member rather than inside prepareFile, because prepareFile is about opening the store, and this step only clears what would stop it opening. Tests should cover a folder at the store path, a folder at each companion path, orphaned companions, and an empty store. In each case they should check that the store opens and that a loss is noted.